The packer's refusal messages are hard-coded in English even when the rest of the program runs in German. This covers why a name or file cannot be packed, the heading that lists the refusals, and similar messages. The new step-by-step packer wizard also has texts that do not yet exist in the catalogue. All of these should come from the text catalogue, with English and German wordings, so users see one language throughout.

At present the text identifier list in the catalogue stops at kPackerCloseButton, number 232. The packer code returns literal English from WindowsNameProblem, for example "is empty" and the sentence about characters Windows forbids. Because no identifiers exist for these messages, nothing can be translated. I am appending new X entries numbered 233 through 264 to the end of the macro list. Appending keeps every existing number where it is, and the old last line now gains a trailing backslash, as does each new line but the last. I add wizard entries for the step titles, the Next and Pack buttons, the picture chooser, the attachments and container notes, and the checking notice. I also add a kRefusal entry for each packer refusal.

Several refusals carry values such as sizes, names and the offending text. Their catalogue strings therefore contain "%s". On the packer side I plan a small helper that replaces each "%s" in turn with a given value. It does not use printf, so a value that itself contains "%s" is not expanded again. WindowsNameProblem needs a Language parameter, and its callers have to pass one through. The English and German functions each need a case for every new identifier. A test should check that every identifier has non-null text in both languages. It should also check that a filled refusal keeps its values verbatim, including one containing "%s".